Windows hosted by RazezaZOHost have no caption contents. There is no icon, no title and no caption buttons, even though the caption flags ask for them. A comment only says that these will be laid out once the caption controls exist, and those controls now exist. The host should build its caption from them at creation, keep them placed correctly when the window resizes, and release them when the window is destroyed.

Right now Create sets up the window and then applies the background. Where the caption should go there is only a comment, so caption_flags_ has no visible effect, and neither OnSize nor OnDestroy knows anything about caption pieces. The label, picture and caption button controls are available, so the host can own a PictureControl for the icon, a LabelControl for the title and a vector of CaptionButton. I keep them in unique_ptr members and expose read-only accessors so tests can inspect them. Creation happens inside Create, between SetBusy(true) and SetBusy(false). Controls paint while they are being created, and the busy bracket keeps those paints from reaching the screen before SetBackground recomposes. On destroy I call ReleaseCaption after the control list pointers are cleared and before caption_flags_ is reset, since the release may depend on those flags. OnSize calls CaptionPlacementChanged before its early return for an unchanged size. That way a restore from minimized, or any other size message that is not a minimize, still re-lays the caption.

Edge cases: a host created with caption_flags of 0 should get no icon, title or buttons. The buttons are placed from the right edge and the title stretches between the icon and the buttons. Tests should check the button rects after a resize, check that nothing is created when the flags are zero, and check that destroying and recreating the window does not leak or duplicate buttons.